Reading a large Claude Code transcript spends far too much time on per-message text work. Building a message summary walks the whole text, even though only the first 120 characters are kept, so one huge tool output costs its full length. Multi-part turns are first glued into one big string and then summarized. The check for blocked or permission-prompt wording scans each text once per phrase. I want these costs to depend on what is actually kept, not on message size. The summaries and the blocked detection must stay exactly as they are now.

Today `summarize_text` calls `normalize_whitespace` on the entire input, which collapses every whitespace run, and only afterwards looks at the length. If the byte size is over `kSummaryMaxChars` it counts characters with `base::text::char_count`. If the text really is too long, it keeps the first `kSummaryMaxChars - 1` characters through `take_chars` and appends an ellipsis. So a tool result of many megabytes is copied and normalized in full just to produce about a hundred characters. The event-log side makes this worse with `joined_summary`: for a turn with several texts it first concatenates all of them with single spaces, then hands the whole thing to `summarize_text`.

My plan is to build the summary incrementally in a small accumulator in this file, using the `white_space_at` and `char_width` helpers that `append_normalized` already relies on. It walks the input one character at a time. A whitespace run only sets a pending-blank flag, and only if something has been emitted already, so leading whitespace disappears and trailing whitespace is never written. The blank is emitted just before the next visible character. The accumulator stops once the character count goes past the limit. That is one character beyond what can be returned unchanged, which is enough to tell "exactly 120" apart from "more". Finishing then returns the buffer as is, or trims it to the limit minus one and adds the ellipsis. Because the buffer never holds more than about 121 characters, the trim is cheap.

For joined turns I add `summarize_joined`. It feeds each text into the same accumulator and marks a separator between texts, so there is no concatenated copy. I need to confirm this matches the old output. Before, an empty part still added a space, and normalization then collapsed it. With the accumulator, an empty part or a whitespace-only part only raises the pending blank, and a separator at the start is ignored because nothing has been written yet. The single-text shortcut in `joined_summary` gave the same result as summarizing that text alone, so dropping it changes nothing. The declaration has to go into the header, and the event-log code swaps `joined_summary` for the new call.

There is one edge case I care about. `char_width` reports the width from the lead byte, but a truncated sequence at the end of the input could claim more bytes than are left. I clamp it with `std::min`, which means `<algorithm>` has to be included. Stopping early also means anything odd past the cut-off is never looked at. I think that is fine, since the cut-off part was never shown anyway.

`looks_like_blocked` currently calls `contains_ignore_ascii_case` five times, so the text is scanned up to five times. The five phrases all start with different letters: s, w, p, b and t. That means one pass can switch on the lowercased character at each position, compare against the one phrase that can start there, and return on the first hit. I skip a position if the remaining length is shorter than the phrase. The old helper is no longer used, so it goes.

Tests should pin down summary equivalence at the boundary: exactly 120 characters must come back untouched, 121 must give 119 characters plus the ellipsis, and multibyte characters must sit at the cut. They should also cover leading, trailing and mixed whitespace runs, and joined turns containing empty or whitespace-only parts. For blocked detection, tests should check mixed case, a phrase at the very end of the text, text shorter than any phrase, and a near miss such as a repeated first letter just before a real phrase.